`init --out` refuses to overwrite a listed source file, but it will still overwrite a header that a source includes, or a memory file that Yosys reads. A mistyped output path can clobber one of those inputs. The command should refuse any file that elaboration read, whether the result came fresh or from the cache.

Today `elaborate` asks Yosys for a Make dependency file and passes it to `ElaborationCache::store`. Inside `store`, that file is parsed, the script is dropped, and the files are digested. The list of files is never returned to callers, so `runInit` can only check the output path against `sources.files`. On a cache hit, `find` checks the recorded digests and then discards the names. I want the list available on both paths. So I split the parsing out of `store` into a `filesRead` helper. The result goes on the `Entry` as `read`, and `find` appends each verified path to it. The netlist also gets `setFilesRead`, so callers see the list whether Yosys ran or the cache answered.

Changing `store` to take only the entry means it should return early when `read` is empty, the way it used to when the dependency file could not be opened. In `runInit`, I check the output path against the sources before elaborating and against `filesRead()` after. Both checks compare kernel-resolved paths, so `./a.v` or a link to a header still matches.

Tests should cover an included header and a memory file as `--out`, each refused on a fresh run and again on a cached run. A source given by a different spelling of its path should also be refused.